The listing cache lives in three loose globals: an array of pointers to individually heap-allocated entries, a separate count, and a separate current-directory string. Every append pays a malloc, clear has to free each entry, and a failed allocation shows up as a spurious "cache full". The size limits for names and paths are written as bare 1023/1024 in several places instead of following the camera's text limit. I want the cache held as one self-contained object with its entries stored inline and its cwd beside them. Behaviour and limits should stay the same.

Right now `listing_cache` is an array of `ListingEntry *`, each slot filled by `cache_append` with a malloc'd copy. `listing_count` and `camera_cwd` are separate globals. `cache_clear` walks the live slots, frees them and nulls them out. Callers dereference pointers, and the walk code even checks `listing_cache[index] == nullptr` defensively. Nothing about the data needs the heap. The cap is fixed at `CACHE_MAX` (1024), so a fixed inline array of entries does the same job. It also removes the malloc failure path, the per-entry free and the null check. Keeping cwd next to entries and count in one struct makes it plain that the cwd describes those entries.

I could keep the pointer array and only pool the allocations. That still leaves three globals and pointer indirection for no gain. So I'm folding everything into one `ListingCache` with `entries`, `count` and `cwd`, exposed as a single `extern ListingCache listing_cache`. `cache_clear` becomes just `count = 0`. Lookups return `&listing_cache.entries[i]`, so callers holding a `ListingEntry *` still work. The caveat is that such a pointer now points at storage that later appends overwrite rather than free. Any caller keeping one across a relisting needs a look. Tying `CAMERA_PATH_MAX` to `CAMERA_TEXT_MAX` from the message header, and using it for `name`, `WalkEntry::name`, `copy_name`'s cut and `camera_print_entry`'s buffer, puts the repeated 1023/1024 in one place.

Edge cases stay as they are. Appending past `CACHE_MAX` returns -1 without bumping the count. The name is still force-terminated at `sizeof copy.name - 1`. After clear, lookups find nothing because the loops stop at `count`, even though stale bytes remain. Every user of `camera_cwd`, `listing_count` and the pointer array has to move over: `camera_make_path`, `cache_describes`, `resolve_listing_path`, `walk_entry`, `cache_is_empty`, and probably other callers I still need to grep for.

The tests should set cwd through the struct and compare lookup results against `&listing_cache.entries[n]`. They should confirm that exact versus case-insensitive lookup picks the right index, that the 1024-entry cap holds with the final append failing, and that entries are copies unaffected by later changes to the source. After clear, the count should be zero and lookups should miss.